The vectorized schoolbook multiply can only form a full product of two fresh operands. Each call rebuilds the digit copies of the second factor and computes every column. Exact division works in blocks: it multiplies many blocks by the same inverse and the same divisor, and it needs only the low limbs of some products. For that use the schoolbook is wasteful, so division falls back to GMP or the transforms at moderate sizes. I want low-limb products, and a factor that is prepared once and reused across many products, so the schoolbook can serve block division. Small multiplications should get faster too.

Today schoolbook_mul converts both operands to 52-bit digits. On every call it builds eight shifted, aligned copies of b in one allocation, together with a and the column buffer. It then sweeps the columns 16 at a time, as two vectors. Each sweep keeps even and odd rows in separate accumulators. A final scalar loop carries each column and streams 52-bit digits into limbs through a 128-bit pending word, stopping at an + bn limbs.

Block division multiplies each block by a fixed inverse and by the fixed divisor. The copies of that fixed operand depend only on it, so I split them out. A prepared factor object owns the aligned copies, freed by a small deleter, and records its limb count, digit count and stride. A prepare function builds it, and a fixed-factor multiply takes a prepared factor and a wanted limb count rn. The old entry point then routes through a low-product function with rn = an + bn. That function clips both operands to rn limbs and swaps them so the shorter one is prepared. It keeps the shifted copies as small as possible. The header needs these declarations.

For low products, limbs below rn depend only on the operands' low rn limbs and on columns up to the digit that holds limb rn, because carries only move upward. So I clip an to rn and cap the columns at min(na + nb, digits of rn). With 16-column sweeps that cap would still overshoot by up to two vectors, so I go to 8-column sweeps of a single vector. To keep the multiply-add chains independent, the rows now rotate through four accumulator pairs, and single rows mop up the remainder. The window offset c + sweep + (row & 7) − row stays non-negative because row < c + 8. The high-half hand-off to the next sweep now works through one vector.

The scalar carry loop with a shifting 128-bit word is replaced by fixed groups: 16 digits make exactly 832 bits, which is 13 limbs. I round the column count up to 16 and carry a group into a small local array, then pack it back over the same buffer. Limb 13g + j is written only where columns have already been read, so no extra output buffer is needed. The packing reads d[k + 2] only when the shift leaves room, and d[16] is zeroed, though the last limb reads no further than d[15]. Overflow is still safe: a column sums at most min(na, nb) rows of two 52-bit halves, and that limit still holds with an unclipped prepared factor. Then I copy min(rn, an + limbs) limbs into rp and zero the rest. rn may exceed the true product, and the caller's buffer must be written exactly rn limbs.

The zero-padding of the columns past the product matters now: the rounding to 16 reads columns that b's trailing zeros in the copies must cover. The stride formula 2·sweep + 8 + digits, rounded to 8, still gives room for the deepest window. Elsewhere, the division code can wrap these products as a callback next to the transform path. The crossover in the multiply dispatcher probably needs re-measuring, since the narrower sweep changes small-size costs.

A test should compare fixed-factor and unprepared low products against GMP's full product. It should cover rn below either operand, between them, and past an + fn, and use a factor reused across several multiplicands, of either relative length. It needs all-ones operands for long carries and a sentinel limb at rp[rn] to catch writes past the end. The division tests should add divisor sizes in the schoolbook's range and all-ones quotients at those sizes.